The tool's numeric command-line arguments are not validated strictly enough. The value given to `avi-copy --segment-bytes` and the frame number given to `avi-frame` should be rejected with exit status 1 when they are zero, too large, negative, empty, or have trailing junk such as "12abc" or "7x". Otherwise a typo can silently turn into a wrong segment size or frame index.

Right now the tests only check that `avi-frame` fails for an out-of-range index (20) and that `avi-copy --segment-bytes 250000` works. Nothing pins down how malformed numbers are handled. The parsing is probably lenient, in the style of atoi or strtoul without an end-pointer check. With that kind of parsing, "12abc" reads as 12, "7x" as 7, "" as 0, and "-1" may wrap around to a huge unsigned value. I want a single strict parser for both commands. It should require the whole string to be digits and apply a range check: the segment size must be at least 1 and have some upper bound, which 2097152001 must exceed, and the frame number must be below the frame count. Failures should exit with status 1, like the other usage errors.

In the tests I loop over the bad inputs and tag each expectation with the value, so a failure points at the exact input. For `--segment-bytes` I pass "0", "2097152001" and "12abc", each before the valid 250000 run. For `avi-frame` I pass "20", "-1", "7x" and the empty string. The existing valid runs must still succeed. I need to check what the real upper limit in the copier is, so that the bound I enforce matches it.